The common-symbols cards draw their mark as plain centred text, so the full stop looks like a letter O and the comma floats in the middle. A child should see each mark where it sits after a character: in a red writing square with a dashed cross, full stop and comma low at the left, signs such as + in the middle. The minus card should show a real minus sign, not a hyphen. Cards should also be able to show a named drawing, such as a pumpkin, filling the card instead of a caption. A missing or broken drawing, or an empty symbol, must fail with a clear message.

Today the symbol family is a text-motif card family with no recipe of its own, so it probably goes through the ordinary card path that centres its text. For letters that is fine, but punctuation is defined by where it sits in the character cell. Centring the glyph's ink turns 。 into a small ring in the middle of the card, which a child reads as O. The card path also has no way to show a picture other than an emoji or text, so a card like the pumpkin can only carry its caption 南瓜.

For symbols I am giving the family its own "symbol" recipe. It draws the pastel card, a white square at 70% of the face with a red border and a translucent dashed cross, and sets the text so that one em (ascent plus descent) fills the square. The text is placed by its baseline and advance, not by its ink bounds, so the font's own cell layout survives. I could have centred the ink box, since the card code already does that. But that is exactly what makes the full stop ambiguous, so I leave the placement to the font. Wider entries such as ……, ( ) or “ ” are scaled down so their advance fits within 92% of the side. An empty symbol throws a RecipeError saying "nothing to draw", matching the other recipes. The family entry gets `.recipe = "symbol"`. The minus entry changes from the hyphen to U+2212, because a hyphen sits short and off-centre and would not read as a sign.

For drawings, a Picture gets a `drawing` field. It names a known drawing or gives a path to an SVG. When it is set, the drawing fills the card and the caption text is not painted. Two failures need names. An unknown name should say `no drawing "…"`, and a file that does not parse should say "not a picture". This way a bad catalogue entry stops the generator with a readable reason instead of producing a blank card.

The tests should pin behaviour, not exact pixels. For the pumpkin, a pixel near the middle of a 140×140 card should be clearly orange: red above 220, green above 100, blue below 90. The same picture with the drawing cleared must paint differently, which proves the caption is not what we see.

For symbols I want a helper that finds the white square and the dark ink inside it. Ink means red and green both under 110, which excludes the red border and the dashed cross. The helper returns the ink's bounds as fractions of the square. For 。 the ink should start at or left of 0.45, end by 0.5, begin at or below 0.5, and span no more than 0.35. For ， the bounds are the same, except it may span up to 0.4. For + the ink should start between 0.1 and 0.5, end by 0.9, begin at or below 0.1, and stay within 0.9. Together these pin "low-left and small" against "in the middle".

The error-naming test grows a drawing column. It also needs a real broken file, so I will write a truncated SVG into a QTemporaryDir and check for "not a picture". A missing name and an empty symbol join the cases.